When the program runs under a Wayland compositor, or on X11 under a window manager, its full-screen window does not actually cover the screen. The window is borderless and exactly the desktop's size, but the desktop places it like any other window: below a panel or pushed off the screen's edge. On Wayland, starting up also prints libdecor complaints on standard error about missing plugins. The window should truly fill the screen, and startup should stay quiet.

Today PlatformVideoUp sets the minimize-on-focus-loss hint, but not the libdecor one, before bringing up video. CreateWindowExA then creates every window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN, plus always-on-top for WS_EX_TOPMOST. A borderless window at 0,0 that is as large as the screen is still just a window to a compositor or window manager, so it gets placed like one. The fix is to ask for SDL_WINDOW_FULLSCREEN_DESKTOP when the window is meant to cover the screen. I detect that case as x and y at 0 and width and height equal to SDL_GetDesktopDisplayMode(0). If that call fails, the window keeps its old flags. I use desktop full screen rather than a real mode switch because the layer scales the picture itself where the mode does not take effect, and on Wayland no program can change the output's mode anyway.

For libdecor I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". A full-screen window has no decorations to draw, so nothing is lost. Elsewhere, DrawPicture has to decide whether to scale from the surface's real size, not from the removed scaled flag, since the window may now stay at desktop size. RunBox should also re-ask for full screen, because a window manager such as weston's, under XWayland, can drop the request made at mapping. A test should confirm that a window sized to the desktop at the origin gets the full-screen flag, and that any other size or position does not.